The blend filter, like the curve and blur filters, manages its GL texture with a hand-written destructor and a separate "owns" flag, and hands uniform parameters over as a raw pointer. This is easy to get wrong: a texture can leak or be deleted twice. Ownership of the blend texture should be automatic and clear, with the same observable behaviour for owned and borrowed textures.

Today ZAVBlendFilter keeps the sampled name in m_blendTexture and a bool m_ownsTexture. The destructor deletes the texture when the bool is set. setBlendTexture deletes the old name only when deleteOld is set and the filter owned it, then records the new ownership. That is two fields that must stay in sync by hand. initTextureBlend also passes a heap UniformParameters as a raw pointer. Other filters are moving to GLTexture and a unique_ptr-taking setUniformParameters, so this one should follow. I could keep the bool and add a move guard, but holding ownership in the type makes the destructor disappear.

I keep m_blendTexture as the name the sampler uniform points at, because it may be borrowed. Beside it I add a GLTexture m_ownedBlendTexture that holds the same name only when the filter owns it. ownsBlendTexture becomes a test on that holder. In setBlendTexture, deleteOld resets the holder. An empty holder deletes nothing, which matches the old "only if owned" rule. Without deleteOld I release the holder so the old name survives. Then reset it with the new name when owned. The early return for an unchanged name stays. Tests should cover: a borrowed texture is never deleted; deleteOld=false keeps the old name alive; an owned texture is freed on destruction; and the owned flag with texture 0, which probably leaves the holder empty and is worth a look.